In windowed mode, a full-size blit onto the primary surface currently triggers a present to the host. A windowed frame usually starts with such a blit of the background, so the screen briefly shows the background without the sprites and UI drawn over it, and this causes flicker. A full-frame blit onto the primary should only update the screen contents and not present. Presenting should come only from the back-buffer path.

Right now a BltFast onto the primary surface with a frame-sized source does two things. It counts as a screen change, and it also presents, because the code treats a full-frame copy as the end of a frame. That guess is wrong for windowed games. They start each frame by blitting the whole background to the primary and then draw smaller pieces on top. Presenting at that first full-size blit shows a half-drawn frame. I will drop the "full frame means present" heuristic for copies into the primary. A flip or back-buffer copy is a real end-of-frame signal, so presents should come only from that path. I won't try to guess the frame end from blit size or order, because any size rule gets fooled by the same pattern.

The full-size blit still has to update the shared screen, so screenChanges should still go up by one per blit. I'll rename the test PrimaryIsShownAndOnlyBackBufferCopiesPresent. It should check that after the small blit and then the full-frame blit, screenChanges is changes + 2 and presents has not moved. It should also keep checking that releasing the primary clears the screen pixels. The back-buffer present path probably needs its own coverage, so that still needs a look.